Placing a module whose type cannot be placed silently fails today. A type with no row in the module catalogue, or one that has a catalogue row but is not in the module library, gives back nothing and tells the user nothing, so a click or a load just seems to do nothing. The user should get an error naming the type and why it was refused. Callers that report problems their own way should receive that same text and show no box.

Right now `add_module` returns nullptr in both refusal cases, the missing catalogue row and the catalogue row with no library entry, and shows no message box. The existing test asserts exactly that: `boxes.calls` stays empty. There are really two separate causes. Type 12345 exists nowhere. Type 43 is registered, because `find_module_by_id(43)` finds it, but it has no catalogue row. `kExternalInput` (50, "External Input") has a catalogue row but no library entry. 12345 and 43 should both get the catalogue message, so the catalogue check probably runs before the library lookup. Type 50 gets the library message, which also names the type in quotes.

By default I want to show a Stop-icon box captioned "Error" with one exact sentence per cause. Some callers, probably batch or load paths, want to collect the reason and put it into their own report rather than pop up a box for each module. So I am adding an optional out-string to `add_module`. When a caller passes it, the refusal text goes there and no box appears. I prefer this to always showing the box, and also to never showing it and leaving every caller to build the wording itself. This way the wording lives in one place.

The test should run all three cases. For each case it checks the placement result is null and that exactly one box appears, with the caption, text and icon pinned. Then it calls `add_module` with the out-string and checks the same text comes back and no box appears. Each case clears `boxes.calls` before it starts. The test still checks that `end_module(end_external_input)` is null and that `module_count()` remains 0.